The C++ sources do not agree on a line width. The oversampler tests and header, and the filter-design tests, wrap at a narrower width than the rest of the code. The webview helper and the test utilities already have lines longer than that and some that run past any common limit. Running the formatter over one file therefore rewraps code nobody touched, and reviews fill up with whitespace noise. I want every C++ file to follow one agreed column limit, with the formatter's output committed as is, and no change in behaviour.

The oversampler test file is wrapped for a narrower column than the project now wants. The `process` helper's signature breaks after `int block`. The `SCOPED_TRACE` messages, the `RecordProperty` calls and the `std::max_element`/`std::find_if` lambdas are split over two lines. The factor loops over `{OversamplingFactor::kNone, OversamplingFactor::k2x, OversamplingFactor::k4x}` put the range on a line of its own, and the `frequenciesHz` initializer is laid out as two aligned rows. Meanwhile the webview helper has a `Debug(...)` call that is longer than any of those wrapped lines, and the `g_object_new` call there lists one property pair per line by hand. So the files were formatted with different settings, or not formatted at all.

The fix I want is mechanical. I settle on one wider column limit, roughly 120 judging by the longest lines that should stay joined, and run the formatter over every affected file. I do not hand-edit individual lines. Rewrapping by hand would only drift again the next time someone runs the tool. A narrow limit would keep the test file as it is but force far more rewrapping in the helper and test utilities. The wider limit lets most of these tests read on one line, which helps the long assertion and trace expressions.

Applying it consistently cuts both ways. In this test file most things get joined: the `process` signature, the trace messages, the `RecordProperty` calls, the factor loops, the `setFactor` ternary, and the one-line `for` that computes `worstDb`. The `peak` expression in the downsampling test is still too long, so it stays split, now with the lambda aligned under `std::max_element`'s arguments. Elsewhere some lines get longer and some get split. The `Debug` call and the background-pixel expression in the host window move onto a second line. The `Names` concatenation is rebroken differently. The `args` vector for Xvfb gets bin-packed into aligned columns. The `g_object_new` property list loses its one-pair-per-line layout. That last one is a readability loss I accept for the sake of a single rule, though I could later protect it with a formatter-off region if reviewers mind. A stray double blank line in the test utilities also goes.

Other files share the same situation. The oversampler header's `run` declaration and definition rejoin onto one line each. The filter-design tests rejoin their expectation and trace messages, and their shelf `cases` table gets repacked into wider rows while the `designOf` list is only realigned. Beyond what I am rewriting, I still need to check whether the formatter configuration itself records the limit. If it does not, the next run on another machine would undo this.

The main edge cases are places where the formatter changes more than line breaks. I need to confirm it does not reorder includes or touch string literals or comments in ways that matter. The comments in this file keep their existing wrapping and stay under the limit, so they should be left alone. Macros like `SCOPED_TRACE` and `EXPECT_NEAR` only get rewrapped, and their arguments stay the same.

Since nothing about behaviour changes, the existing test suites are the check. The oversampler tests for passband flatness, latency, rejection, reset and allocation-free `run` should all still pass. So should the Butterworth/RBJ reference comparisons and the webview helper tests. What is worth pinning down is the formatting itself. A formatter dry run over the sources, with warnings treated as errors, would keep the files at this single column limit from now on.